When a job run under a job number fails and its files are to be kept for a retry, the spool folder should hold only that job's two spooled files, the XML and the stylesheet. Anything the run derived from them, such as the print-style copy of the stylesheet or the work folder, should be gone. The history test should check the whole spool folder, not just those two files.

Today, in TransformWholeReport, the unlink of job->effectiveXslPath is skipped whenever KeepFailedJobFilesAsked() is true. That guard was written for the case where the effective stylesheet is the spooled one, which must survive for a retry. When the run has made its own print-style copy, effectiveXslPath and xslPath differ, and that copy is handled as if it were the spooled file. It is probably what can be left behind in the spool. I'll make the guard apply only when the two paths are the same, comparing them with std::strcmp since they are C strings. A path that differs is the run's own file and is removed no matter what is asked. I'd rather not drop the keep check altogether, because the spooled stylesheet must stay when a retry is wanted.

The test in UnderAJobNumberItRecordsItsRunInTheHistory only asks whether xml_ and xsl_ exist. That cannot catch extra files. I'll add a small helper that lists the names in a folder, sorted, so the result is stable. It uses directory_iterator with an error_code, so a missing folder gives an empty list instead of throwing. For each case the test then compares the whole world_->spool() listing with {"00000001.xml", "00000001.xsl"} when files are kept, and with an empty list otherwise. That pins down both the leftover copy and any leftover work folder.